The date printed on a handover protocol follows the computer's system locale, so on an English or German machine a Slovak protocol shows a foreign date, sometimes with a weekday in it. The date should be in the program's language, Slovak by default and English when that is chosen, whatever the system locale. It should show day, month and year only.

Today claPreberaciProtokol::Datum just returns QLocale::system().toString(datum, QLocale::LongFormat), and DnesnyDatum passes the clock's date through it. The output depends on the host's locale. The long format can also include the weekday, which does not belong on a document. I'll give both functions a language code parameter. I'll trim and lowercase it, treat empty as Slovak, and use explicit formats: "d. MMMM yyyy" with a Slovak/Slovakia locale, and "d MMMM yyyy" with English/UK. Any other code goes through QLocale(kod)'s long format, falling back to English/UK when the code resolves to the C locale. Callers that build the protocol still need a look so they pass the current program language, probably from modJazyk.

The unit test should be data-driven. It should cover Slovak genitive month names ("13. decembra 2026", "1. marca 2026"), an empty code acting as Slovak, and English including an uppercase "EN". It should loop over several default locales (C, German, Slovak) to prove that the result ignores the environment. The menu test should pin TeboClock to a fixed date and expect "Dňa 13. decembra 2026".